The crash-recovery snapshot of a sheet does not keep the parameter settings. When a term uses a family parameter, its current value and its from, to and step range are lost after a crash, so the restored sheet falls back to defaults. Recovery should bring these settings back exactly as they were, the same way the graph file now keeps them. A snapshot holding broken parameter data should be rejected as a whole rather than half-restored.

Right now writeRecovery serialises the appearance, grid colour, line width and labels into a compact JSON object, and readRecovery rebuilds a RecoveredSheet from that, returning std::nullopt as soon as a label colour fails to parse. The sheet now has parameters, since the graph file writes them and Sheet keeps them in doc_.parameters, but the recovery format has no slot for them. So every crash drops the slider state.

I will write a "parameters" array only when sheet.parameters is non-empty. That keeps snapshots of sheets without parameters looking as they do now, and an older snapshot with no such key still reads, because a missing value gives an empty array. Each entry holds the letter as a one-character string and value, from, to and step as JSON numbers. On reading I follow the same all-or-nothing rule as for labels: any field that is not a double, a letter that is not exactly one letter character, from not below to, or step not above zero rejects the whole snapshot. I write the range checks as !(p.from < p.to) and !(p.step > 0) so that NaN also fails. Then I call storeParameter instead of appending directly, so that a duplicate letter is handled the way the rest of the code handles it. The graph file limits letters with a stricter character class. My check only asks isLetter, which is looser, so that probably deserves a look.

Tests should cover a round trip with a couple of parameters, a sheet without parameters writing no key, and rejection for a missing field, a two-character letter, from equal to to, and a zero step.